After deletions, an NTX index can end up with interior pages that have a single child and no key. Other programs that read NTX files treat a page with count 0 as the end of the tree, so they stop early. Edited indexes should stay fully readable by other NTX readers.

The shared index core is about to collapse interior nodes that hold a single child and would be written keyless. It needs each format to say when that happens, so NTX must override `WrittenKeyless`. An NTX interior page stores a count of keys and then count+1 children. A node with one entry is therefore normally just the right child, which means a page with zero keys. The exception is the rightmost path (`OnRightmostPath`) after its rightmost child has left the tree. There the single entry left is one of the page's own keys, and `PageStore` keeps it with an empty leaf to its right, so the page is not keyless. I detect that case when `RightSibling` is positive and differs from `Entry(0).Link`. My reading is that `RightSibling` probably holds the page's right child here, and that still needs a check against `PageStore`.

If I called every single-entry node keyless, the core would needlessly restructure those rightmost-path pages. Tests should delete keys until an interior node has one child, both on and off the rightmost path. After reopening, no count-0 interior page should remain, every key should still seek correctly, and on the rightmost path the kept key should still be there.